When someone ticks more keyword lists in the configuration dialog than the stored enabled-lists value can hold, the Chinese build has no message to explain the problem. The settings should not be saved, and the user should be told plainly why.

This header holds the Chinese texts for the configuration dialog: its questions, their captions and the help-file filter. The dialog code builds the enabled-lists value by adding names one at a time. AppendListName now leaves the list as it was and returns 0 when the next name will not fit. The save path probably uses that result to stop and report the problem instead of writing a shortened list. That report needs a text and a caption in every language header. This one lacks both, so the Chinese build would probably not compile, or would show no message.

I am adding the two defines next to the other settings questions. The body says there were too many keyword lists and the settings were not saved, and the caption says the settings were not saved. The names must match the ones the shared dialog code uses, and the other language headers still need a look for the same pair. A test should check that a list that overflows leaves the stored settings as they were and that the message appears.